Starting the program is slower than it should be, and it can refuse to start after a crash. The single-instance lock depends on a recorded process id and has to be written out before anything else happens. Separately, the main window only appears after all data has loaded. I want a lock that frees itself as soon as its holder dies and costs nothing on disk. I also want the window and password prompt to appear right away, with loading done while the prompt is open.

Right now SingleInstance wraps a QLockFile with setStaleLockTime(0), so only a dead holder makes the lock stale. Deciding that the holder is dead depends on the process id written into the file. A crashed program's id can probably be reused by an unrelated process, which would keep the program from starting. The lock file also has to be created and written before the check can finish. I will replace it with an flock on a file descriptor. The kernel drops that lock when the process ends, so the file never has to be trusted, and its contents (the pid, still written for a person who finds it) carry no meaning. The edge cases keep today's behaviour. If open fails, the program starts without the guard. Only EWOULDBLOCK from flock means another instance is running; any other error also lets it start. O_CLOEXEC keeps child processes from inheriting the lock. SingleInstance now owns an fd, so it needs a destructor that calls release() and has copying deleted. release() closes the fd and leaves the file in place.

startProgram will stop calling load() before showOnScreen. The window then loads when the password is accepted, which is code in FrmNew that I still need to check. Tests should pin three things. A wrong password closes the program with the window never loaded and exactly two dialogs shown. A right password leaves the window unloaded at first, then loaded. After that the only dialog shown is the prompt, the welcome label text is set and the pricing page is visible.